The window tests build the real player window, frmPlayer, directly in every suite: the MPRIS tests, the no-bus test, the window audio, playlist window, bad input, desktop window and settings tests. Anything a test needs from the window beyond the shipped behaviour has no shared place to live. I want every window test to go through a single test-side player type that behaves like the real window, so these needs are kept out of the product code. Separately, the MPRIS relative-seek check is too tight: the song keeps playing between the calls, so the backward seek can land later than the test allows.

Today each suite writes `frmPlayer w(store)`, or `std::make_unique<frmPlayer>(store)`, or `new frmPlayer(store)`, or `frmPlayer(*m_store, m_board->factory())`. It then drives the window through `Form_Load`, `ui()`, `engine()`, `show()` and `close()`. Helper signatures are typed to `frmPlayer&` too: `start` in the desktop test, `rows` in the bad input test, `engineValues` in the settings test, and the `window` factories. Putting test-only hooks on frmPlayer itself would mix test needs into the shipped class. A shared type in the test support code keeps them apart. It probably subclasses frmPlayer, so everything the tests call keeps working unchanged. It must take both constructor forms, with and without the deck factory.

So each suite includes the new support header, adds a using-declaration for the type from volaro::testing, and swaps the type at every construction site and in every helper signature. I need to watch the `Window` alias in the bad input test, whose custom deleter lambda closes and then deletes. Its parameter type has to change along with the pointer type. Some suites use IniSettingsStore and others MemorySettingsStore, so the new type should accept either store.

In the MPRIS test, the check first asserts a position of at least 20 and below 22 seconds after an absolute seek. It then asks playerctl for "5-", a seek back from wherever the song is by then. Playback keeps running between the calls, so the target drifts past 15 s. The upper bound of 16000000 µs is too tight, and I raise it to 18000000 while the lower bound stays at 15000000. I also put the reason in the comment. The existing assertions are the test: they must all still pass with the new type in place, showing the test player behaves like the real window.